Reading and writing little-endian integers is written out by hand in several places: the device-control-block fuzz harness, the DCB unit test, the capture record encoder and decoder, the pcapng reader and writer, and the capture tests. Each copy shifts and masks bytes slightly differently, and each has to remember casts so the top byte does not overflow. I want one shared set of byte-order routines used everywhere, so these encodings are written once. The bytes each place produces and accepts must stay exactly as they are today.

In this fuzz harness, the block layout is packed and unpacked by four local helpers at file scope: Get32, Get16, Put32 and Put16. Get32 ORs p[0] through p[3] with shifts of 0, 8, 16 and 24, and casts only the top byte to uint32_t so the shift by 24 cannot overflow a signed int. Get16 folds two bytes into a uint16_t. Put32 and Put16 write the low byte first. The oracle Expected reads the rate at offset 4, the flags at 8, xonLim at 14 and xoffLim at 16. Rebuilt writes the length 28 at offset 0 and the same fields back at the same offsets. The entry point compares Get32(block) with 28 to decide whether SetDCB should reject the block.

Taken alone, nothing here is wrong. The trouble is that the same handful of lines appears again and again. The DCB unit test has put32 and put16 lambdas. The capture format encodes and decodes records byte by byte. The reader has its own Le32, a Swap32 built on __builtin_bswap32, and a loop over eight bytes for the timestamp offset. The writer appends with its own Put16 and Put32. The capture tests have yet another Put32 and Le32At. Each copy is a fresh chance to drop the uint32_t cast on the high byte, or to swap in the wrong place.

I'll move all of them onto one header, platform/system/ByteOrder.h. It covers little-endian loads and stores for 16 and 32 bits. The reader also needs big-endian loads, and a 64-bit pair for the pcapng timestamp offset. The writer and the capture tests need append forms for std::string. I could instead keep the load-then-swap shape the reader uses now. But reading a swapped section directly as big-endian says what is meant, and it removes the separate Swap32. In this file, the change is simply Get32 becoming LoadLe32, Get16 becoming LoadLe16, and the Put helpers becoming StoreLe32 and StoreLe16. The offsets, the check against 28, and every other line of Expected and Rebuilt stay as they are.

A few details need care. Here the buffers are uint8_t: the Bytes array, and the const uint8_t* block. The capture encoder stores into a std::string through char pointers, and the reader loads from uint8_t vectors. So the shared routines have to take either kind of byte pointer. They also have to produce the same values as the hand-written code for every input, including bytes with the top bit set. They must use no alignment assumptions, because offsets like 14, and positions inside a string, are not aligned to 4. The xonLim and xoffLim fields are 16-bit. The load must still yield a uint16_t, not a sign-extended value.

One thing I want to keep in mind: this harness is an independent oracle for the comport DCB conversion. If that production code probably also moves onto the same helpers, a mistake in them would show up on both sides and go unnoticed by the fuzzer. That argues for a small direct test of the header itself. It should pin known byte strings to known values in both byte orders and at every width, so the shared code is checked against fixed bytes rather than against itself.

Beyond that, the fuzzer should behave the same as before. Run over its existing corpus, the wrong-length rejection and the round trip through Rebuilt should both still hold. The DCB unit test and the capture tests, which compare against literal layouts, should keep passing unchanged. Passing unchanged is the real evidence that no byte moved.